Reading a graphics parameter's element currently deep-copies the cached element tree on every read. The preview path copies it again before handing it to the source, and the source copies it a third time. For large drawings this means repeated whole-tree copies each time a row, preview or downstream node asks for the element, even though nobody needs to change what was built. Reads should share the single built element instead. Repeated reads in the same generation should return the very same object as the cache, so graphics reads stay cheap.

Right now `MVParameterGraphics::element()` returns `cachedElement_->copy()` when nothing needs updating. After a rebuild it stores `output->copy()` as the cache and returns `output`. `previewElement()` passes `cachedElement_->copy()` to `graphicsPreviewElementForParameter`, and both `MVNode` and `ElementNode` copy that element again. The copies exist only because the pointers are mutable `shared_ptr<MVElement>`, so every reader could in principle change the tree. The cheapest guarantee was to give each caller its own copy. The fix is to make the element immutable through the type instead. That means `std::shared_ptr<const MVElement>` for `element()`, `inputElement()`, both source interface methods, their overrides in `MVNode` and `ElementNode`, `getReferenceInputGraphicsNamed`, and the test source's override. Once readers cannot mutate it, the cache, what the source returns and what callers get can all be the same object.

One place really does need to change something: the preview gets the name "%@ preview element". I can't rename a const element, and renaming the shared cache would also be wrong. So I copy just once there, set the name on the copy, and store that as `previewElement_`. Everything else becomes pointer sharing. The existing comments about dropping the old cache rather than releasing it still apply, because a reader may still be drawing the old tree.

Edge cases: a null `output` becomes a null cache, same as before, and the preview with no cache stays null. Preview overrides now return the element they are given instead of a copy. `ElementNode`'s disabled-node fallback still builds a preview through `graphicsElementForParameter`. Other implementers of the interface will need their signatures updated and any in-place mutation of the input element turned into a copy first; I still need to check them. The renamed test should pin that two reads return equal pointers, both equal to `cachedElement()`, and that the number of builds doesn't grow per read.